The info window says nothing about upcoming eclipses. Opening it from the main window should also name the next eclipse visible from the current location, counted from the moment the main window shows. If none is seen in the coming years, or the search fails, it should say so, so the user can tell that no eclipse was found apart from the search going wrong.

The frminfo dialog is a fixed 3370 by 3650 twips box. Under the image it holds a small calculation label, and nothing below that. The sky-events presenter can already find the next eclipse seen from a place. So the info window only needs a slot for a short text that the menu handler fills in when it opens the window. I give frminfo a word-wrapped label in the calculation label's small font, with showNextEclipse to set its text and eclipseLabel to expose it for tests. I keep the wording in the presenter instead of building it inside the dialog, so the dialog stays free of engine dependencies.

The label sits at 3645 twips with 720 twips of height, which is room for up to three lines. That means kHeightTwips has to grow to 4365, exactly its bottom edge. The window's placement beside the location and main windows probably needs a look with the taller height. Tests should pin the label's geometry and the three texts: an eclipse found, none seen in the next years, and the search failing with the library's error message.